Money rounding still gets some amounts wrong. Half-way is decided by a tolerance that grows with the size of the amount, so larger amounts that sit just below a half round up. For example, 10000000.004999 at a unit of 0.01 gives 10000000.01 instead of 10000000.00. Very large amounts can also lose their last digits when rebuilt. Rounding should match decimal arithmetic (half away from zero) applied to the digits a double reliably holds, so 1.005 still rounds to 1.01. Non-finite amounts should pass through unchanged.

Today roundTo takes the sign off, scales the unit to an integer with scaleUnit, and snaps it when it is nearly integral. It then counts units in binary, units = x * factor / unit. A fraction counts as a half when it is within kHalfTolerance times the count of 0.5, and that tolerance is capped at kHalfToleranceMax. The tolerance exists because 1.005 is 100.49999999999999 hundredths in binary, but tying it to the size of the count is the problem. At about 10^9 hundredths the tolerance is 10^-4. A genuine 0.4999 fraction, as in 10000000.004999 or 9999999.994999, therefore lands at or inside the band and rounds up. The result whole * unit / factor also does its arithmetic in doubles, so a count past 2^53 does not come back as the nearest double to the rounded amount.

The root cause is that the code guesses at decimal intent from binary error. I would rather read the decimal intent directly. A double holds 15 significant decimal digits for certain, so printing x with "%.*e" at 14 decimals gives exactly the amount as written for 1.005, 2.675 and the like. A real 1.0049999999999 stays below the half. I take those 15 digits as an integer and the exponent as a power of ten, then add the unit's scale steps. Rounding then becomes exact integer arithmetic in __int128: compare twice the remainder against the unit, so halves go up. A wider or narrower tolerance would only move the failure to other amounts, and a decimal library is heavier than this needs.

Bounds keep the integer arithmetic in range. The digits are below 10^15. I allow powers of ten up to 20, so a scaled amount stays near 10^35, inside __int128. When the power is above 20, the amount is too large for its units to be told apart, and I return it as it is. When the power is below -20, the count is 0. For a negative power I fold the power into the divisor and round by (2*digits + below) / (2*below). I only take the exact path when the scaled unit is at most 1e15, so the unit times the power and doubled still fits. Rebuilding the value uses whole and fractional parts split by 10^steps, each converted separately, so a count past 2^53 such as 652667256151000 at 0.001 still yields the nearest double.

Units that never become integral within the nine scale steps, or that exceed 1e15 after scaling, keep binary rounding. These take floor of the amount plus half a unit, because there is no decimal step to be faithful to. Infinite and NaN amounts now return early, since snprintf would not give digits for them. The minus-zero guard stays as it is.

Includes change with this: std::min and std::max are gone, so <algorithm> can go, and strtol needs <cstdlib>. The old tolerance constants go away in favour of the digit count, the power limit and the scaled-unit limit.

The test should compare against decimal arithmetic itself rather than hand-picked answers. Python's decimal with ROUND_HALF_UP, applied to each exact product, gives the expected strings, while the amounts are formed as a formula would form them, multiplying doubles left to right. The rows should cover half-way-as-written cases (1.005, 2.675, 2.3*0.45, 0.1*3*3.45 and its negative) and just-below-a-half cases at large magnitude (9999999.994999, 10000000.004999). They should also cover a long run of nines, non-hundredth units (0.05, 0.001, 0.5, 1, 0.0001), a negative half, and a count beyond 2^53.